Plug-in windows that remember scene geometry, such as the object-align target or the boolean operands, are never told when that geometry leaves the scene. An undo, a redo, an operation or an edit can take it out. Today each window checks at the moment it acts whether its pick is still in the scene. Until then it holds a stale pick. The scene should tell interested nodes, right after each change, whenever a geometry enters or leaves it. Windows could then forget a departed pick at once.

Today Scene::AddGeometry and Scene::RemoveGeometry update m_aGeometries, m_aInScene, the selection and the active geometry, and tell no one. Windows such as ObjectAlign and RaziVadov work around this by calling Scene::Contains before they act. So a target that an undo removed stays remembered until the next click. I want the scene to keep a list of listeners and call each one's OnNodeEvent with an added or removed event and the geometry. The call comes right after a real change: after the push_back in AddGeometry, and after the erasures in RemoveGeometry. The early returns, for a geometry already there or one not there, must stay silent.

I'll keep listeners as node IDs rather than raw pointers. A listener destroyed without unregistering then resolves to nothing through Node::ByID, so I skip it and prune it, and I never call through a dangling pointer. AddListener ignores a null node or one without an ID, and it avoids duplicates. The harder case is reentrancy: a listener may remove itself or others, add listeners, or change the scene from inside OnNodeEvent. So notify iterates over a copy taken at the start. Before each call it checks that the ID is still in the live list, so one removed mid-dispatch hears nothing more. One added mid-dispatch is not in the copy and so first hears the next change. The destructor clears the list too.

The window code then registers a watcher and drops its Contains checks. A test should check several things. Duplicate and uninitialised registrations are ignored. A deleted listener is passed over. A self-removing listener hears exactly once. Redundant add and remove calls notify nothing. Events come in order through an operation, its undo and its redo. After RemoveListener, nothing more arrives.